A message box with no buttons, such as one that just waits for some work to finish, still shows the close button in its custom header. Clicking it does nothing because the box cannot be answered, so the control looks broken. Such boxes should not offer a close button at all. Boxes that do have buttons keep their close button, and it still answers as Escape would.

Today `applyDialogChrome` always adds a close button to the header and connects it to `QWidget::close`. For a `QMessageBox` with no buttons, that close has no answer to give and the box stays open. So the control is dead. Disabling it would still leave a control that suggests an action. Hiding it is clearer, so in the chrome code I cast the dialog with `qobject_cast<QMessageBox *>` and make the close button visible only if the dialog is not a message box or it has at least one button. Ordinary dialogs are unaffected. One edge case remains: buttons added after the chrome has been applied would not update this. I still need to check when the chrome runs relative to button setup.

In the existing `closeButtonAnswersAsEscape` test I add a row with `QMessageBox::NoButton` that expects -1. I also set the standard buttons explicitly on the box before exec. Inside exec, the test looks up the header's push button and records whether it is visible. If it is, the test clicks it. If not, it ends the box with `done(-1)` so exec does not hang. The test then checks the exec result and that the close button was shown exactly when the expected answer is non-negative.